The source files are formatted inconsistently. Some lines run well past the usual width, short functions are crammed onto one line, and wrapped declarations break at arbitrary places. I want the whole codebase laid out one uniform way, so that diffs and reviews only show real changes.

Across the project the layout is hand-made. Some statements run far past a sensible width. One-line function bodies, one-line enums and padded trailing comments sit next to code wrapped in a different style. In this header, the StoreIndexRow declaration breaks after the indexes parameter even though palette also fits on the first line, so it does not follow the packing rule the other files will get. The reason I am touching it is consistency, not behaviour. I mean to reformat everything in one pass with a single set of rules, probably a 100-column limit, rather than hand-fixing individual lines, which would drift again.

The declaration keeps the same parameters, types and noexcept qualifier, and its comment is untouched. Only the line break moves, with paletteEntries alone on the continuation line, aligned under the first parameter. The other files get the same treatment: wrapped long expressions, bodies on their own lines for short functions, and single-space trailing comments. There is nothing behavioural to test. The project should build exactly as before, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.